Trail smoke puffs are drawn as full camera-facing squares, even when a puff is dim and most of its quarter of the smoke texture adds nothing visible. With additive blending that empty area still costs fill rate, and there can be many trail puffs. Dim trail puffs should cover only the part of the screen where they actually add light. A puff that adds none should be skipped. The rendered image must look the same as before.

Right now DrawPuffs builds every puff with AddBillboard. Burst puffs pass SmokeImageReach to get a trimmed octagon. Trail puffs pass a reach of 0, so each one becomes a whole six-vertex square. Whether a texel adds light depends on the puff's colour, not just the texture. A texel that is dim, scaled by a dim vertex colour, can land below one unit in the framebuffer. So the useful area shrinks as the colour darkens. It also depends on which mip level gets sampled, because filtering spreads the lit region. I need a per-level table of lit bounds for the smoke texture, built once at resource creation and kept in SharedEffects. From the table, colour and LOD I get a sub-rectangle in texture space, or a "nothing lit" result so the puff can be skipped with continue. I approximate the LOD from the device's pixel scale, the puff's centre and size, and the full-texture dimensions (twice the per-image size).

I keep burst puffs on the trimmed octagon path. Trail puffs get a rectangle, not an octagon, because a rectangle fits the colour-dependent bounds directly. BuildBillboard becomes the full-square case of a new BuildBillboardPart, so both paths share one way of placing vertices. The existing quarter-image du/dv offset still applies after the quad is built. Count is now set to 6 up front for the trimmed-square path. If the texture levels can't be read, building the table only costs the trimming, so puffs are drawn whole, and DestroyEffectResources resets the level count. A test should draw the whole square and the trimmed part across sizes from magnified to a few pixels, several dim colours and two images. The two renders should differ by at most one per channel on very few pixels. Wherever a puff is judged not to add light, the full square should light zero pixels. The test should also check that some parts really are trimmed.